Several statement screens each build their own chart-of-accounts "…" button, their own grid of total boxes, and their own spreadsheet-export steps, all copied by hand. The copies can drift apart. The screens should share one definition so they look and behave the same and later fixes land in one place.

In AssignmentSide::build, the chart button is made inline as a QToolButton. It gets the object name from names.chartButton, the text "…", the tooltip "دليل الحسابات" and Qt::NoFocus. TStock builds the same button under the name "SpeedButton1". The balance-sheet screens also repeat the grid of total captions and boxes, the total-pair display and the export guard. I want one shared statement-screen helper with a chartButton factory that takes a parent and an object name and returns the QToolButton. That lets each screen keep its own object name, which matters if lookups or styling go by name.

In this file the change is small. I include the shared header and replace the five setup lines with one call, passing parent and names.chartButton. chartButton stays a member, so the later wiring that uses it can probably stay as it is, though I should check that. A test should check that the button keeps its object name, its text, its tooltip and its NoFocus policy.